The save-and-open test for designs made by the load tables only exercises example 1 as it ships. That never produces a load table whose girder spacing leaves a single girder, so a one-girder design built from a table row is never checked to reopen exactly as it was saved. The test should use a bridge narrow enough that one of its tables gives one girder, require that table to have several rows, and confirm that every row's design survives a save and reopen unchanged.

Today the load-table part of the test analyses example 1, builds tables for spans 90 to 120 in steps of 15, asserts there are two tables and that table 1 has more than one row, and then applies each row to a freshly analysed example 1 before checking it against a save and reopen. Table 2's row count is never asserted, and none of the tables reaches a single girder. A one-girder bridge is the boundary case where a design is most likely to write or read something inconsistent, and nothing here touches it.

I'll narrow example 1 to a bridge 12 ft wide, 9 ft curb to curb, with one lane, and rerun the analysis. Designed as girder 2, spacing of 7.5 ft then gives two girders and 10 ft gives one. I'll keep that setup in one local lambda and use it both to build the table set and to build the fresh document for each row. Each row has to be applied to the same design the tables came from. If the tables came from the narrowed bridge and the rows were applied to stock example 1, the comparison would mix two different bridges. Changing the shared example or adding a new fixture would be heavier than a single local lambda.

The assertions should require exactly two tables, that table 2 has one girder, and that table 2 has more than one row. That way the test fails loudly if the narrowing stops producing the single-girder case, rather than quietly looping over nothing. The count of one lane should fit the 9 ft width, but whether the save rules accept a one-girder design built from a table row still needs a look. If they refuse it, this test is where that shows up. The opening comment should say "the rows of load tables", since the rows are no longer stock example 1's.